When a document's script engine faults, the faulted engine's thread stays parked and keeps its memory for the life of the process, and a fresh engine takes its place. A document that keeps faulting can pile these up without limit. After a fixed number of faults, the document should refuse to run more scripts and tell the user to reopen it.

Today, a fault (a stack or memory failure) fails only that run with the engineFailed message. The document then gets a new engine and runs on, while the old engine's thread stays parked as "ScriptFaulted" and holds what it had. There is no cap, so repeated faults keep adding parked engines. waitForRoom already runs before every script run and takes m_left->mutex, which also guards the faulted count. That makes it the natural gate. I will add a per-document faultBound of 4. Once m_left->faulted reaches it, waitForRoom throws unknownError with text that names the count and says to reopen the document. The check goes before the leftBound wait, so a run is refused at once rather than left waiting for room.

The header comment on waitForRoom needs the new throw added. In the existing fault test, the loop has to stop at the bound instead of starting another fresh engine. The test should then assert that exactly faultBound faults happened and that a further run fails with the exact unknownError text for 4 faults.